The engine's command entry points carry the form's control names, such as Button3Click, Button5Click and TrackBar1Change. Readers and tests cannot tell what each one does without looking up the UI. They should be named for what they do, with behaviour unchanged.

The header declares engine functions in namespace rq named after the form widgets: Button3Click for "Change" by the percentage in Edit2, Button5Click for setting a bitrate capped at 100 percent, Button9Click for setting a percentage, and TrackBar1Change and TrackBar2Change, which write a slider's value into a box and run the matching command. Their doc comments already say what each does, so the names add nothing. Tests and the random command runner call these names directly, which makes them hard to read. I'll rename them ChangeByPercentage, SetBitrate, SetPercentage, FollowBitrateSlider and FollowPercentSlider, and leave the signatures and bodies as they are.

The form class keeps its own Button3Click-style methods, because those are the UI event names. Only the thin wrappers in TForm1 change so they forward to the new rq names. The same holds for the siblings in other headers: Button2Click, Button4Click, Button7Click, Button10Click and ComboBox4Change. The slider handlers call SetBitrate and SetPercentage internally, and ConnectEngineHandlers binds the new names. Every caller in the tests and the runner needs updating. No behaviour changes, so the existing tests should pass unchanged apart from the names, and a successful build confirms that no old reference remains.